Opening the credits from inside a level throws the level away. Coming back from the credits shows the level anew, so the player loses where they were, with the game paused and its windows open. The credits opened during a level should return to that level just as it was left.

Today TLuaEvents::Credits saves the game, records the active screen's ident in TelaVoltaCreditos, and calls ExitScreen(ScreenCredits) on that screen. The level screen therefore leaves, and the credits later exit to TelaVoltaCreditos, which shows it afresh. For ScreenLevel I want the credits shown over the level with screens->ShowScreen(ScreenCredits) so the level stays underneath, paused and with its windows open. I keep the screen manager in a local so I only fetch it once. Other screens keep the exit-and-return path, because I have no reason to think they survive being covered.

The credits screen has to work with this too. When it closes, if the opener is still visible under it, it should only leave and not show the opener again. On Hide it should bring the uncovered screen back: fade it in, restore GuiEngineEX from that screen's engine, clear the hover, and fade out the credits music. A test should open the credits from a level, click, and check that the same level instance is active with its state intact.